A few command strings in the string table use a backslash followed by "b" where the other entries use a line break to separate the status-line prompt from the tooltip. Options, object info, distance measurement and refresh are among them. For these commands the whole string, backslash included, ends up in the status line, and the tooltip is empty. Korean fonts draw that backslash as a won sign. These entries should split into prompt and tooltip the same way the others do.

Right now CommandPrompt takes everything before the first '\n', and CommandToolTip takes the second '\n' section, but only when the string contains '\n'. An entry like "프로그램 환경을 설정합니다.\b환경설정" has no line break. So the prompt becomes the whole string, and the tooltip comes back empty. The existing test even pins that behaviour for ID_OPTIONS.

I could edit the stored strings instead. But the table probably mirrors the resource data as it is. Handling the form at split time covers every such entry, including ones I haven't spotted. So I'll write one shared helper that both functions call. It looks for '\n' first. Only if there is none does it fall back to the first backslash, and it skips the following "b" as well when one is there. A lone backslash splits on its own, skipping just one character. The tooltip is the text after the separator, cut at any later '\n'. With no separator at all, the prompt is the whole text and the tooltip is empty, as before. Checking '\n' first matters so that an ordinary entry that happens to contain a backslash doesn't split in the wrong place. The header comment needs the same note.

The test should check ID_OPTIONS, ID_OBJECT_INFO, ID_MEASURE_DIST and ID_REFRESH. For each one it should pin both the prompt and the tooltip. Ordinary entries like ID_UP_FOLDER and ID_NEXT_FILE should keep their current results.